The polygon storage inside the mesh data is being reorganised, so code can no longer reach into a per-polygon record and read its point list or its size directly. This test file for the limited-run chamfer cases still does that everywhere. It counts polygons, counts polygons by number of sides, checks the triangular patches, walks the octagons for flatness and compares meshes polygon by polygon. These tests should keep checking exactly what they check today: the same counts, the same side tallies and the same per-polygon comparisons. They should go through the mesh's public way of reading polygons, so they build and run against the new layout.

Today these tests read polygons straight out of the mesh. `CountSides` compares `mesh.polys[f].points.size()` against the wanted side count. The great rhombicosidodecahedron tests check `in.polys.size()` and `out.polys.size()` against 62 and the expected faces, strips and patches. The patch loop runs from 62 + 120 up to `out.polys.size()`. The flatness check binds a `const std::vector<int> &` to each polygon's points. The placement test compares `moved.polys[f].points` with `at.polys[f].points` for every polygon. All of this depends on the mesh holding a vector of per-polygon records, each with its own point vector.

That layout is going away. Elsewhere, selection is already written as `grid.polySelected[k] = 1`, faces are appended with `MeshAddFace`, and polygons are read through `MeshPolyCount`, `MeshPolyPoints` (which returns a `MeshPointSpan`) and `MeshPolySurface`. Once `polys` is gone, this file stops compiling, so it has to move to the same accessors.

I could add a test-only helper that rebuilds the old vector-of-records view and keeps the bodies as they are. That would hide the new layout from exactly the tests that should exercise it. It would also leave one more copy of the old shape to maintain. The other test files are already being converted in place, so I do the same here. Counts come from `MeshPolyCount`, and each polygon's points come from `MeshPolyPoints(mesh, f)`. The square-flatness loop takes a `MeshPointSpan` by value instead of a vector reference. It only uses `size()` and indexing, which the span supports, as `Border` and `Across` already rely on.

There are a few points to watch. The span does not own its points, so the mesh it comes from must outlive it. In the flatness loop `out` is a local that lives for the whole test, so that holds. In the placement test, `MeshPolyCount(make(0.0))` uses a temporary mesh, but only the count is taken, never a span, so nothing dangles. The loop bounds now call `MeshPolyCount` on every iteration instead of `size()`. That is probably just as cheap, but it is worth a glance at how the count is stored.

The comparison that needs care is `EXPECT_EQ(MeshPolyPoints(moved, f), MeshPolyPoints(at, f))`. The two spans point into different meshes. If equality on `MeshPointSpan` compared pointers instead of the elements, this check would fail on every polygon. A weaker definition could also let real differences through. I need to confirm that `operator==` compares the point indices one by one, and that gtest can print a span, so a mismatch gives a readable message. The module-loading test uses the same pattern, so one correct definition serves both.

No expectation changes. The numbers stay as they are: 62 input faces, 62 + 60 and 62 + 120 + 120 output polygons, the side tallies of 4, 6, 8, 10 and 20, three-point patches, and three times as many points. The messages stay the same too. What these tests should pin down after the move is that going through the accessors yields the same topology as before: the same polygon order, the same point order within each polygon, and the same counts. If anything in the storage change reorders faces or points, the per-polygon comparisons and the patch range that starts at 62 + 120 should catch it.